The tune renderer writes the desktop's copy of each MIDI tune as FLAC (TUNE.flac) alongside the browser's Ogg Vorbis. The game still has to decode that FLAC while the music plays, and decoding is most of what the mixer's thread spends on music. The desktop copy should instead be a plain 16-bit PCM WAV (TUNE.wav) that needs no decoding. It must still loop seamlessly and still be tied to the MIDI file it came from. The command line should accept OUTPUT.wav where it took OUTPUT.flac, and the Ogg output should stay as it is.

Today Render walks the requested outputs. For a path ending in ".flac" it fills a FlacEncoding with the shared comment list and calls EncodeFlac. Any other path gets a VorbisEncoding. main accepts only paths ending in ".flac" or ".ogg" and prints a usage line naming OUTPUT.flac. The header comment explains the split: FLAC for the desktop because it is cheap to decode, Vorbis for browsers. The game's side now wants to find "open.wav" beside "open.mid" and read it with a WAV tune reader, so the renderer has to produce that file. The desktop mixer then reads PCM directly and stops decoding anything.

For WAV I swap FlacWriter.h for WavWriter.h and build a WavEncoding. The loop cannot simply ride in the comment list as it does for the streamed formats, because a WAV's loop belongs in its sampler chunk, which is where the mixer looks for it. So I set loopStart and loopLength from tune->loopStart and tune->loopLength, and I give the WAV only the MIDI digest comment, kMidiDigestComment with the digest. The Vorbis branch keeps its own handling, which probably still carries the loop as comments. The reader is expected to report the sampler loop back under the LOOPSTART and LOOPLENGTH names, so RenderedTuneProblem can keep checking the loop the same way for both formats.

Beyond this file, several other pieces change too. The extension check in main and both usage texts move from .flac to .wav, and the file's top comment needs the same update. The build rules that name the rendered outputs, the game's RenderedTunePath and head-reading code, and the asset test's format list all move from .flac to .wav as well. Any leftover FLAC dependency still needs a look.

The tests should pin down three things. First, a WAV written by EncodeWav reads back with the right channels, rate, frame count, loop values and digest. Second, a WAV whose loop does not end at the last frame is refused with the "does not end where" problem, for example one with start 0 and length 4000 over 4410 frames. Third, truncated or damaged heads are refused without reading past the end. The asset test should also decode each checked-in .wav as raw 16-bit samples after the data chunk and confirm it still loops without a click.